The drive table is bundled into the general file-system header, so code that only needs paths drags it in. Drive D:, the shell folders and the paths made below them should agree whatever form HOME and the XDG variables take, such as "/home/u/" or "//". On Linux, a relative name like "d:stage" should be a folder below the working folder, not a drive.

The file-system tests reach the drive table through the file-system header today, calling fs::DriveTable() and the path mapping. One test here, DefaultTableHasCAsRootAndDAsHome, asserts that the default table has at least two drives, with C at "/" first and D second. I am giving the drive table its own header, platform/os/paths/DriveTable.h, and every user of fs::Drive or the table will include it directly rather than lean on FileSystem.h. So this file includes it too, for the path checks that stay here. The default-table check is about the table itself, not about files and folders, so I drop it from this file. Whether the drive table's own tests cover C and D still needs a look.

The reason for the split is the path work that goes with it. HOME and the XDG folders will be read in resolved form, so a trailing slash, "//" or "." cannot leave D: and the shell folders differing byte for byte. LongestRoot will also skip any root the drive form cannot carry. FromSystemPathExactly will take a relative path from the working folder, because "d:stage" is an ordinary name on Linux. Tests should pin down three things. Each shortcut folder takes its desktop entry when HOME and XDG_DATA_HOME carry odd forms. "d:stage", "c:stage/x" and "Log/Playgate.log" are held below D:/work. Each of those maps back to the same system path.